On the net score form, a one-day card (worst-holes or Peoria) that doesn't yet have its one-day handicap still shows a course handicap and an adjusted course handicap. It can also show net rows, depending on which holes are filled in. These numbers aren't real yet, because the one-day handicap is only worked out once all 18 holes are saved. The form should leave both handicap boxes blank, with a tooltip saying the value isn't known until all 18 holes are saved. It should show net rows only when the card actually has a net score. Both should behave the same when a card is loaded and right after it is saved, so scorers aren't misled by placeholder handicaps.

Today showCard fills lblCourseHdcp and lblAdjCourseHdcp straight from the card's stored courseHandicap and adjCourseHandicap. Save fills them from result.courseHdcp and result.adjHdcp. Neither path checks whether those are real. The net-row decision is also made two different ways. showCard uses NetRowsVisible on the method and scores. Save uses result.netScored combined with NetRowsVisible. So after a save and after a reload, the same stored card can end up displayed differently.

The card data now carries netTotal, read from the stored net sums. It also has hasNet(), built on CardHasNet from the method, the scores and that net total. The save path writes the net columns as null when the card isn't net scored. This gives one stored fact, whether the card has a net score, and I want the form to follow it everywhere. I'm adding a small showHandicaps helper that both paths call. It blanks both labels and sets the "Not yet known: worked out when all 18 holes are saved" tooltip when hasNet() is false. Otherwise it prints the numbers and clears the tooltip, so a stale tooltip doesn't stay behind when paging to a card that is known. Both paths will also pass card_.hasNet() to showFigures instead of their own checks. Save reloads card_ with LoadCard before showing it, so hasNet() reflects what was just written. That lets me drop result.netScored here.

Edge cases to cover. A non-one-day card should presumably always count as known and show its numbers. A one-day card with a hole cleared after it once had a full round should go back to blank rather than keep an old one-day handicap. Tests should pin down three things. Blank labels plus the tooltip on a partial one-day card, both on load and after save. Numbers with no tooltip on a complete card. And net rows that match between reload and save for the same card.